The auth commands `login`, `restore_session` and `logout` each take the whole application object, even though they only touch the auth state and the API client. That ties sign-in to everything the app holds and makes it awkward to call or test in isolation. They should depend only on what they use.

Today each of `login`, `restore_session` and `logout` receives `App&`. Each takes a copy of the API client via `app.api_client.copy()` and reaches into `app.auth_state`. So the auth header has to forward-declare `App`, and its source has to include the app header. That means any caller, including a test, has to build a full application to exercise one request. I'll have each command take `AuthState&` plus `const ApiClient&` directly. Passing the client by const reference fits, because the bodies only read `api.base` and `api.url(...)` and hand it to `token_request`, `refresh_session` and `bearer_token`.

I considered a small struct of references, like the one the server list is getting. With only two members, plain parameters are simpler. The `App` forward declaration and the app include go away, and the includes move to the new `base/` and `net/` locations. Callers now have to take the client copy themselves and pass both pieces, so every call site still needs a look. A test should construct an `AuthState` and a client against a stub server. It should pin down two behaviours. First, a failed restore logs the error and reports it through `state.report` with the "auth: " prefix. Second, a successful login binds and saves the session on the state that was passed in.